Several source files still contain lines that run past the project's column limit or break in ways the formatter would not produce. TTimer::StaticClassInfo is one of them. Bring these spots into line with the formatter's output so formatting checks pass and later diffs show only real edits.

In TTimer::StaticClassInfo the TClassBuilder chain breaks onto a new line right after the `=`. The Bool and Int calls are each squeezed onto one long line, lambda setter included. The Interval line, with its static_cast and std::max clamp, is clearly too wide. The formatter wants the builder to start on the same line as `static const TClassInfo info =` and align the chained calls under that start. Any call whose arguments don't fit breaks after its open parenthesis, and a lambda body too long for one line goes onto its own lines. The same rules touch other files: long parameter lists, long casts, range-for initializer lists, and continuation indent after `||` and `+`.

I will not hand-tune the layout or pull the lambdas into named helpers just to shorten the lines. That would change the structure for a purely cosmetic goal. Behaviour must stay identical: the same property names and setters, the defaults of true and 1000, and the OnTimer event. The existing tests should therefore pass unchanged. The real check is that running the formatter over the file produces no further changes.